Every asynchronous callback in the view controllers repeats the same dance: capture a weak handle to the controller, check whether it still exists, then reach through a pointer. It is noisy and easy to get subtly wrong. The "call this number?" confirmation in the nearby-data list should be brought onto one shared way of delivering callbacks to a controller that may already be gone.

Today telWithSurroundingDataListCell stores the number in telString_ and makes a pf::Weak<SurroundingDataListViewController> from this. The alert's confirm handler captures that weak handle, calls weak.get() and opens "tel:" plus self->telString_ only if the controller is still alive. The logic is fine, but the same boilerplate appears in the settings, audio, feedback, message and password controllers, and the copies word the null check in more than one way. I am moving them all to pf::deliveryTo from platform/ui/Delivery.h. It takes the controller and a lambda whose first parameter is the controller by reference, so the body never sees a dead pointer.

Here the handler becomes a lambda taking SurroundingDataListViewController& and the ignored int button index, and it reads self.telString_ directly. I am not adding a separate button-index check, because the old handler ignored the index too. I need to include Delivery.h. A test should pin two things: confirming the alert while the controller is alive opens "tel:" plus the stored number, and confirming it after the controller is destroyed does nothing and does not crash.